Importing books asks the "already on the device, import again?" question per book while the transfer holds the device's sync lock, so the device sits locked waiting on a person. Ask those questions before the import locks the device, reading the device's catalogue once. Also, a transfer's ending should be reported on the window's message line with a link, not in a box to dismiss.

Right now `importAgain` runs inside the per-item callback of `batch.run`. It threads a `skipDuplicates` flag through each call and asks about one path at a time. That happens after the batch has taken the sync lock, so each question blocks the device for as long as the user takes to answer. I want one pass over all the paths before the lock. So I will replace it with `booksToSkip(paths, device)`, which returns a vector of bools, hooked in through the batch's `beforeLock` callback. The per-item work then only reads `skipped[i]`. Reading the device catalogue once is cheaper, and it lets me spot a later path that duplicates an earlier path in the same import. The questions stay in path order, and "Skip All" still skips the rest unasked.

The header also gains a `started` signal and a `message(text, linkTitle, target)` signal, so the window's message line can report an export's end with an "Open Folder" link. The `message` signal means adding a `QUrl` include, and `booksToSkip` means forward-declaring `userDataIphone`. Tests should check that only one question is asked per export now, and that the sync-lock notifications from the device come in the expected order.